Showing a unit's current reading is awkward today. Every caller must first work out the base unit's temperature setting and copy the remote unit's channel scaling into a separate intermediate struct before asking for the text. That duplicates lookups the network model already does, and it can drift from the stored per-unit record. The list of multi-channel models is also kept privately here. I want the current-value text built straight from the network configuration and the unit's serial. It should use the stored remote-unit record and the shared multi-channel check, and its output should stay the same.

The current entry point, FormatCurrentValueWith, takes three things: an already resolved tempUnit, a pointer to a UnitScaling, and a CurrentValueInputs bundle with the reading, model text, descriptor, serial and flags. The UnitScaling type carries block1/block2 as ScalingBlock, with a bool inUse, an int digits and a QString unitText, plus channel1Kind. So each caller has to dig the temperature setting out of the configuration, find the remote unit, and translate it into this shape. Multi-channel detection is a private IsMultiChannelModel that hard-codes 826, 852, 857 and 831. That list can disagree with whatever the network model considers multi-channel.

I want the formatter to take the PrmNetConfig directly and resolve everything itself. The temperature setting becomes the UNITS item of UINF, read with GetItemInt, and it falls back to 0 when the item is absent or the read fails. The existing rule that only 1 means Fahrenheit stays as it is. The remote unit is looked up by serial with FindRemoteUnit into a RemoteUnitInfo. The scaled paths get a pointer to it only when the lookup succeeds. That keeps the old "no unit, no scaled text" behaviour for FormatValueWithUnit and FormatValueNumber. Multi-channel detection moves to IsMultiChModel from netquery.h, so I drop the local list. I'm not keeping an adapter that converts RemoteUnitInfo into UnitScaling. That would preserve the duplicate type and the mismatch risk the change is meant to remove.

Using RemoteUnitInfo means adapting to its raw field types. Its scale blocks are scale1/scale2 and channel kinds live in kinds[]. inUse is an integer, so I compare it against 0. digits needs a static_cast to int for ConvertFloatRawToValue and FormatSignificant. unitText is a fixed 17-element char16_t array that may not be terminated. A small helper stops at the first zero or at the array end, then builds the QString from that length. RequestFor, ScaledNumber, FormatPulseValue and the public FormatValueWithUnit/FormatValueNumber signatures all switch to these types. The header declarations must change with them.

One edge case needs care. Before, the 828 override (kind 13 replaced by the unit's channel-1 kind) only applied when a unit pointer existed. After, it reads info.kinds[0] whether or not the lookup found anything. I need to check that RemoteUnitInfo value-initialises kinds. If not, I must confirm what FindRemoteUnit leaves on failure, so kind does not come from garbage. The pulse path dereferences unit for the block choice. It still relies on FormatPulseValue handling a null unit before that point, and the early-return branch there is unchanged. The rest of the branching stays as it is: sensor error, no-data, QZ857 not-available range, QZ852 kinds 73/85, CO2 ppm, and the "%5.1f" temperature and humidity text.

The parameter bundle is flattened into a long positional list. That makes call sites easy to get wrong, because raw1/raw2, the two QZ flags and the bool parameters sit next to each other. I'll update every caller of the old function and check each argument's order. The CurrentValueInputs and UnitScaling types can probably be removed afterwards if nothing else uses them.

Tests should cover several cases. UNITS=1 gives Fahrenheit text, while a missing or other UNITS value gives Celsius. A serial that matches a configured remote unit yields scaled text with the custom unit text. Custom text that fills all 17 characters with no terminator must not read past the end. An unknown serial gives no scaled text for scaled kinds. The multi-channel models still produce text2, and an error reading mirrors text1 into text2. An 828 with descriptor kind 13 picks up the stored channel kind.